The main window's status bar hosts the maker-site link in a second pane, but the frame wires it up by hand. It keeps its own map from pane id to index and holds a raw pointer to the link. It also keeps the link's position in sync through a size handler and rebuilds all the pane widths itself. Adding a pane link returns nothing, so the caller cannot tell whether the link appeared, and nothing records it for the trace. I want a status bar that hosts controls in panes itself. Adding a link should report success, be logged in the trace, and be covered by a window test that checks the page text and the link.

Today, when `FrameWindow::Create` gets panes, it calls `CreateStatusBar` with the pane count and collects the widths into a vector for `SetStatusWidths`. It also fills `paneIndexById` so that `SetPaneText` and `GetPaneText` can turn a pane id into a field index. `AddPaneLink` creates a `wxHyperlinkCtrl` on the bar, using the pane id as the window id. It stores the control in `paneLink` and the field index in `paneLinkId`. It then reads back every field width to widen just one, and calls `SetSize` on the link to the field rect. A `wxEVT_SIZE` handler on the bar repeats that last step whenever the bar resizes. All of this bookkeeping lives in `FrameWindowImpl`. Each further hosted control would need another pointer, another index and more work in the resize handler.

The root problem is that the frame does a status bar's job. I'd rather move pane ids, per-pane style and width, and hosted controls into an `MPCStatusBar` class that the frame only configures. `Create` builds a list of pane specs (id, `wxSB_NORMAL`, width, empty text), calls `SetPanes`, and hands the bar to the frame with `SetStatusBar`. The impl keeps only a pointer to it. The `StatusBar()` accessor returns null once `frame` is gone, so every caller keeps the same guard the old code had. The `SetStatusBarPane(-1)` call stays, so menu help still doesn't overwrite our texts. I could have kept extending the size handler instead, but it already shows how brittle that is. It only knows about one link, and it reaches through `GetStatusBar()` rather than holding a typed bar.

`SetPaneText` and `GetPaneText` become lookups through `PaneIndex(paneId)`, treating a negative index as "no such pane". The behaviour matches the old map lookup: unknown ids are ignored and return an empty string. `AddPaneLink` now returns a bool. It fails when there is no bar or no pane with that id. It also fails when `AddControl` refuses, which per the header comment covers a pane that already hosts a control; the old code got that from the `paneLink` null check. If it is refused, the freshly created link must not leak, so I call `Destroy` on it. I pass `autoDelete=false` because the bar owns the link as a child window and it goes away with the bar. The link now gets `wxID_ANY`, since the pane id has no business being a window id. I also set the pane to `wxSB_FLAT`, because a link should not sit inside a sunken frame. The widening rule stays at best width plus 4, now applied through `SetPaneWidth`. Positioning on resize becomes the bar's job.

Other code has to change with this. The header declares the bool return and documents the failure cases. `FrameWindowImpl` drops `paneIndexById`, `paneLink` and `paneLinkId`, and forward-declares the new bar type instead of the hyperlink. `CMainFrame::OnCreate` emits a trace line only when the link was really added. That line comes from a new `ShellTrace::PaneControl` in the form `status pane=ID control=KIND text="..."`. I still need to check that the `MPCStatusBar` implementation matches what I'm calling here. In particular, `PaneIndex` must return a negative value for unknown ids, and `AddControl` must return false for a pane that is already occupied.

One edge case: a frame created without panes never sets `statusBar`. Every entry point then returns early, and `AddPaneLink` returns false, so no trace line appears.

The test should start the reader on the sample book and wait for the trace line `status pane=310 control=link text="https://`. That proves the link was hosted in the right pane. It should then check that the settled status text reads "Pages N/M", with N being the page plus one. That confirms the text pane still works through the new bar.